Automatic divergence measures the clip's temporal noise on a single thread, even when the render job is allowed more, so this step is slow on long or large clips. It should use the job's thread count, and the noise sigma it reports must not depend on how the frames are stored.

Today chooseAutomaticSliders calls estimateTemporalNoise with only the frame source and the planned frames. Nothing tells it how many threads it may use, so it runs alone even when the spec asks for more. I plan to add a thread count to PlateRenderInput, defaulting to 1, and have RenderJob::render fill it from threadCount(spec_.threads). The estimator then takes that count as an argument. I am also reworking the estimator so the count it reports is a count of deviations rather than of frame differences, so the field becomes deviations. The helper that maps sigma to a divergence becomes automaticDivergence. Any other callers of estimateTemporalNoise, or readers of the old field, still need a look.

The existing test checks that Memory, ScratchFile and FileRows storage give the same estimate. It should now run with 2 threads and assert that deviations is positive and that sigma and deviations match exactly across the three storages. Sigma is compared with exact equality, so the per-thread partial sums have to combine in a fixed order. Otherwise the threaded result could differ by rounding from run to run.